The resource observer misbehaves when a peer reports an extreme interval. A sample whose interval is near the 32-bit limits makes the per-process credit sum overflow. It also makes the cycle-limit computations convert an out-of-range double to a 32-bit count. Both are undefined behaviour, and the fuzzer's sanitizers trip on them.

Intake and the periodic cycle should handle any reported interval with defined results. Credit should keep wrapping as it effectively did before. A cycle limit too large for 32 bits should mean "never" and sit at the largest value.

Today `SetResourceData` adds the sample's `interval` to `entry.creditSec` in plain `LONG` arithmetic and caps the result with `std::min` at `kMaxCreditSec`. Nothing bounds it from below. A peer reporting a large negative interval can drive credit far negative, and the next addition overflows. In `UpdateCycleCounters` the credit is reduced by `creditSec - interval`, which can overflow the same way once credit is deeply negative. The same function computes `m_machineStaleCycles` from `10.0 * minimum / interval`, and each entry's `missedCycleLimit` from `5.0 * entry.reportedIntervalSec / interval`, and casts both straight to `LONG`. `reportedIntervalSec` is the sample's interval cast to `ULONG`, so a negative report becomes a huge unsigned value. Even a large positive one divided by a small observer interval leaves a double beyond `LONG`'s range. That conversion is undefined.

I don't want to change what intake accepts or how credit is capped. On a two's-complement target these sums have always just wrapped, and the tests pin the existing credit behaviour. So I'll make the wrap explicit: do the addition in `ULONG` and cast back. That is defined and gives the same numbers as before. Saturating instead would quietly change results for odd inputs that nothing asks me to change, and refusing such intervals at intake is a separate policy decision.

The cycle limits are different, because wrapping a count would be meaningless there. Any interval that large means the process effectively never goes stale. I'll compare the double against `std::numeric_limits<LONG>::max()` before converting and return the maximum when it doesn't fit. That needs `<limits>`. The `<=` branch that yields 5, and the fallback of 10, stay as they are. Both sums and both limits get the same treatment, so they should live in two small helpers in the anonymous namespace. The credit reduction then becomes a wrapping sum with `-interval`. `interval` there is the observer's own setting, which probably stays small, but that is worth a quick check.

The test should reproduce what the fuzzer found. Three samples with interval -2^31 for one process go like this: the first leaves credit 0 because history was empty, the second leaves it at -2^31, and the third wraps back to 0. That exact value pins the wrap. Then a process reporting 2147483647, followed by one cycle, must show a `missedCycleLimit` of exactly 2147483647, which pins the cap.

The fuzzer only ever fed the stores, so the cycle code never ran under the sanitizers. I'll give it a probe struct that calls `UpdateCycleCounters` and `CleanupResourceObserver`, and run it every hundred inputs between the store resets. That way these paths stay covered from now on.